The scan path of the rank filter compiles one full copy of its row routine for each possible window height in steps of 32 rows, eight copies in all. Each copy also inlines the column scan at several places, including the rarely taken catch-up paths. This makes the object code large and slow to build, and probably adds instruction-cache pressure. I want far fewer copies and less inlined code, with filter output exactly the same as today for every window size and image height, including images shorter than the window.

Right now the constructor sets `ring_` to the window's row count, 2*ry_+1, rounded up to a multiple of 32. `filterRowScan(const Row&)` switches on `r.ring / 32` and calls one of eight template instantiations, `filterRowScan<1>` through `<8>`, with anything past 7 going to `<8>`. Inside each instantiation the `scan` lambda is a template on a true or false type. It is expanded at the column-update sites, twice in each direction of `walk`, and again in the loop that rebuilds a bin's counts from nothing. So eight block counts multiplied by all those expansions give a lot of nearly identical AVX2 code.

I'll cut the widths to three. `ring_` becomes 64 when 2*ry_+1 is at most 63, 128 when it is at most 127, and 256 otherwise, and the dispatcher picks `<2>`, `<4>` or `<8>`. That covers the same range the old default reached. The price is more padded rows per column: `stride` is 2*ring, so the store grows for some radii. The store is probably sized from `ring_`, and I still need to check that every allocation and index uses `ring_` and does not assume a multiple of 32.

The coarser rounding breaks an assumption in the row masking. Today a single `tail` mask, built from `r.rows % 32`, is applied only to the last block. That works when only the final block can be partly filled. With rounding to 64 or more, a short window can leave whole blocks empty, or leave a partial block that is not the last one. For example, 31 rows in a 64-row ring fill block 0 partly and leave block 1 empty. The old code would mask block 1 with a 31-bit tail and leave block 0 unmasked. So I'll compute a `valid[b]` mask for each block: the rows held are r.rows minus 32*b, clamped to between 0 and 32. When 32 rows are held the mask is ~0u, so I never shift by 32. When none are held, (1u<<0)-1 gives 0, so padding rows never count as matches however the padding bytes are set. `k &= valid[b]` then applies to every block. It is a fixed-size array indexed by a loop over a compile-time count, so it should fold well.

To shrink each instantiation further, I'll add a `scanApart` lambda marked noinline that takes a runtime bool and calls the inlined `scan` with the matching tag. That leaves two inlined copies per width. The catch-up paths, `walk` and the fresh fill of a bin, will call it instead of `scan`. These paths run only when a bin falls behind or has to be rebuilt, so an extra call and branch there is cheap. The per-row column updates on the hot path keep the inlined `scan`. I prefer this to making `scan` noinline everywhere, which would slow the common path. I also prefer it to dropping the template on BLOCKS, which would turn the block loops into runtime loops in the hottest code. The comment on `ring_` needs updating to say 64, 128 or 256.

For edge cases, radii where 2*ry+1 lands on 63/65 and 127/129 move between instantiations. Image heights below the window size leave partly filled or empty blocks. A window of exactly 32, 64 or 128 held rows must get full masks with no shift overflow.

A test should compare the scan path against a plain reference median or rank filter over those radii. It should cover image heights both below and above 2*ry+1, with padding bytes that would match a coarse level if left unmasked, and it should exercise the catch-up paths by moving between bins. The output should be bit-identical to the reference.